Cataloguing an archive with many mesh members keeps giving back and retaking the mesh buffer. Any member over the kept size is released and allocated again for the next member, so large archives churn memory for nothing. I want mesh members read into memory that is reused across the whole archive pass. Texture names must come out the same, and the mesh data left after each archive must stay the last member read.

Today every mesh member goes through LoadMeshBytes into MeshData. That call releases MeshData whenever its capacity is over kKeptCapacity (64 * 1024) and reserves that size up front when the member fits. A member bigger than that grows the buffer past the limit, so the next call releases it and allocates again, once per member. Raising the limit only moves the threshold. I'd rather have the archive walk read members into a scratch buffer that only grows and is shared by every archive in the pass. MeshMembers carries it, reading is done with ReadRangeInto, and the texture name is parsed from a string_view over its first Length bytes.

At the end of each archive, KeepLastMesh copies the last member into MeshData through a new KeepMeshBytes. If the last read failed, it releases MeshData instead, which is probably what a failed load left before; I still need to confirm that. If no mesh member was asked for, MeshData is left alone. The up-front reserve in LoadMeshBytes then only serves the single-file path, so I drop it. MemberTextureName has to take bytes rather than FormatBuffers. Tests should pin down identical texture names, MeshData matching the last member after each archive, a failed or out-of-range last member, and members larger than 64 KiB.